The colour tests and the model-test helpers each build their own plane sets by hand. The two copies can drift apart, and neither goes through the image-data allocator the real code uses. Tests should share one plane-set builder that produces sets the way production does.

Today the colour test file defines its own planes_of template. It loops over set.planes, gives each plane a make_unique array filled with the fill value, and sets set.length. The model-test header repeats the same loop for FloatPlanes in make_planes. Both copies build PlaneSet directly instead of using alloc_byte_planes or alloc_float_planes. If the allocator's layout, alignment or bookkeeping ever differs from what these loops assume, the tests would run on sets shaped unlike the real ones.

I'll move one planes_of into the shared test support header, test namespace. It picks the byte or float allocator by sizeof(T) and fills each of the plane_count planes with std::fill. The colour test then drops its local copy and pulls the helper in with a using-declaration. The model header's make_planes becomes a thin wrapper over planes_of<float>. The allocator should be the one setting the length, but that still needs a look. The support header now depends on imagedata, so the test targets must link it. The existing colour and model tests should pass unchanged as evidence.